Several constructors name their parameters the same as the class members they set, such as the Releaser constructors and the WSQLConnection and ODBC_WSQLConnection name constructors. That trips shadowing warnings and makes the code harder to read. The parameters should get distinct names, with behavior left exactly as it is.

In this header, both nested Releaser classes, for WSQLConnection and for WSQLStatement, take a parameter called variable and use it to initialize a member also called variable. C++ resolves the initializer correctly, but compilers with shadow warnings turned on flag it, and a reader has to stop and check which name is meant. The same pattern shows up in the WSQLConnection(const char* name) constructor and in the ODBC_WSQLConnection constructors. I'll rename the parameters (owner here, connectionName, dsn, userName and secret elsewhere) rather than rename the members, because members are referenced throughout the class bodies and renaming them would spread the edit much wider.

The defaulted copy constructor and assignment stay as they are, and the destructor is untouched. Because the declarations keep their types, callers don't change. Nothing observable changes, so the check is that the project builds cleanly under the shadow warning and the existing tests still pass. Other classes probably have the same pattern and still need a look.